Video sent over the UDP transport arrives in bursts of many datagrams. With the socket's default buffer sizes, those bursts overflow and show up as packet loss, even on an otherwise healthy link. Sockets created by UdpSocket::bind_any should absorb typical video bursts without dropping data, on both the IPv6 and IPv4 paths.

Right now UdpSocket::bind_any tries IPv6 first and falls back to IPv4. In both cases it binds, reads back the port with getsockname, and returns a UdpSocket. The kernel's default receive and send buffers stay in place, and they are roughly 200 KiB. A video frame split into many datagrams arrives all at once, so the receive queue fills before the reader drains it and the kernel discards the rest. I want a small helper in the anonymous namespace that raises SO_RCVBUF and SO_SNDBUF to 4 MiB. I'll call it on each successful return path after getsockname, so both address families get it and the failed IPv6 attempt, whose fd is closed anyway, does not.

The kernel caps the request at net.core.rmem_max and wmem_max. On hosts with small limits the setting is silently clamped. That is acceptable: I ignore the setsockopt return values rather than fail the bind, because a smaller buffer is still usable. The benchmarks are the natural check. The frame benchmark's warm-up now waits until every warm-up frame has arrived, times out after ten seconds, and skips the run if the connection never comes up. A sustained frame run should then count every frame it sends.